Several shape transitions each define their own copy of the same camera constants and formulas. The final pitch of π/12 is repeated in the cube, saucer, cylinder, cone and hinge code, and the yaw and turn-angle expressions are written out by hand in places. These copies can drift apart and give the transitions slightly different camera motion. The cube and the other shapes should draw these values from one shared definition.

Right now the cube builder has its own PitchAtRamp1 of π/12. It blends toward it from startPitch(f) as the ramp rises. It computes turn inline as spinSign · 2π · progress · spin. The saucer also has a PitchAtRamp1. Cylinder and cone each have a FinalPitch and a YawPerWidth and rebuild the yaw by hand. The hinge code has a CameraRise and a literal √0.75. All of these stand for the same quantities. I'm moving the shared angles and camera curves into one header, curves.h. The shape header includes it, so every builder sees FinalPitch, rampYaw and turnSoFar without declaring them locally. The turnSoFar helper moves out of its current header into curves.h. That is why cube can call it without a local copy. Hinge keeps its calculation in double and uses rampYawDouble and turnSoFarDouble. The float versions would change its precision.

For the cube, I drop PitchAtRamp1 and use FinalPitch, and turn becomes spinSign · turnSoFar(progress, spin). In the version being removed, turnSoFar is (float)(2π) · progress · (float)turns. That matches the cube's current product, but curves.h still needs checking to confirm it keeps this definition and that FinalPitch is still π/12. A test should compare the cube camera's yaw, pitch and turn at several ramp and progress values against the old formulas.